The XFile source and the image-saving code get their path translation through the D3DX9 file-reading header, which re-exports the platform NativePath helper. That ties unrelated code to the file reader. Each caller should depend directly on the platform path helper instead.

The XFile source currently includes the D3DX9 file-bytes header only to reach NativePath through `d3dx9_detail::NativePath`. That header provides it only as a `using platform_paths::NativePath` alias. CFileSource::Open calls it before `open` with O_RDONLY | O_CLOEXEC and never uses ReadWholeFile. Because of that alias, the file-bytes header has to pull in the platform path header for every includer, and the image-saving code depends on the same detour. I mean to remove the alias from that header. Its own implementation file then includes Path.h and calls `platform_paths::NativePath`. Every other caller switches to the same qualified name.

In this file, that means replacing the file-bytes include with "Platform/Win32/Path.h" and qualifying the call. Behaviour does not change: the same function is called with the same argument. A missing file still reports D3DXFERR_FILENOTFOUND with the strerror text. Any remaining users of `d3dx9_detail::NativePath` elsewhere still need a look, because once the alias is gone they fail to build. A test only needs to confirm that a file path still opens and that a missing one still gives FILENOTFOUND.